The text table is filled one cell at a time. Every caller loops over the columns itself, supplies the NULL cells for short rows and picks, cell by cell, whether to drop a character from the counter column. Each cell is size-checked and closed on its own. If the 2 GiB text limit is hit partway through a row, the table is left holding part of a row. I want rows added whole. Short rows should be padded with NULLs, and one chosen column should have a given byte removed. A row that does not fit should be refused before anything is written.

Today `TablaTextos::agregar` copies one cell and calls `cerrarCelda`, which records the cell's end in `fines_`. From the header comment, it is also what throws `ErrorBD` past 2 GiB. `agregarSin` is the same thing, with a `copy_if` that drops one byte. `LeerTabla` calls `agregar` once per column for every `st.paso()`. The infraction-rows code in another file walks its own columns, pads with null views, and switches to `agregarSin` for the CI column when `ContadorMarcado` holds. Cost and structure follow from this: one bounds check and one pair of buffer reservations per cell. A row is also not atomic, since the limit can trip on its third cell after two are already stored.

I am replacing `agregarSin` with one routine that takes an array of views, a count, an optional `columnaSin` (default -1, meaning no filtering) and the byte to drop. It counts the bytes of the first `min(cantidad, columnas_)` cells and throws if `texto_.size() + bytes >= kNulo`. That happens before any write. It then reserves the text space once and `columnas_` ends in `fines_`, copies each cell, and ORs `kNulo` into the end when the view is null. Cells past `cantidad` become null views and therefore NULL. The byte count taken before filtering can only overestimate, so I call `crecer` with the bytes actually written. An empty but non-null view must stay non-NULL, and a cell made only of dots must come out empty, not NULL. I keep `agregar` for other callers.

In `LeerTabla` I gather each row's `st.bytes` into a reused vector of views and add the row once. This probably relies on the column pointers staying valid until the next step. The infraction code collapses to one call that passes CI and '.'. Its `marcada` is now computed only when `cantidad > CI`. A test should add a three-column row with a dot in a non-filtered column, a dotted CI and an explicit null. It should then add a two-cell row of "" and ".". The checks are that "a.b" keeps its dot, "BLOQ.." becomes "BLOQ", null cells read NULL, the empty cell and the dots-only cell are non-NULL, and the missing third cell is NULL.